Today the ZK16 core register addresses and the per-model memory facts, such as how many GPR banks a processor has, are written out separately in the optimizer, the code generator, the linker and the simulator. Each piece of the toolchain should take them from one shared definition, so the copies cannot drift apart and a new model or register needs only one edit.

In this file, the branch optimizer keeps its own literal addresses for INDF0, PCL, INDF1, WREG and BSR. Its _single_gpr_bank() lists ZK101 and ZK102 by name as the single-bank models. The code generator has the same knowledge in _has_gpr_banks() with the test reversed. The linker keeps its own kModels table of program words and banks, and the simulator keeps its own sim_model_t. If a model is added or a bank count changes, every one of these copies has to be found by hand. I am moving the register addresses into a register map header, regmap.h, as ZK16_* constants. _single_gpr_bank() will ask getProcModel(intGetProcessor()) for gprBanks == 1. That asks for the fact directly instead of matching processor names.

The local kINDF0 and similar names stay as aliases, so the rest of the optimizer is left alone. getProcModel must return a valid record for every processor the compiler accepts, because a null record would now crash here. That still needs a look. A test should check that ZK101 and ZK102 are still treated as single-bank and that ZK103 and the other models are not.